When the treemap has keyboard focus, the numeric keypad's + - / * keys do not reliably trigger the window's zoom, unzoom, select-parent and reselect-child commands. On some window systems the shortcuts ignore keys carrying the keypad modifier. These keys should work from the map the same way they do elsewhere, and Ctrl+keypad keys should do nothing there.

Separately, Enter on the map does nothing when no tile has keyboard focus. It should then zoom into the current selection.

Today TreemapView::keyPressEvent handles arrows, Return/Enter and Backspace, and leaves the keypad keys to the window's shortcuts. Those shortcuts can miss keys with the keypad modifier on some platforms, so from the map the keypad commands are unreliable. FolderTreeView::IsKeypadCommand already decides which key events count as keypad commands. I reuse it instead of matching the keys a second time, so the map and the tree agree on what qualifies. To get those keys delivered to keyPressEvent at all, I override event() and accept ShortcutOverride for them. I then emit a new keypadCommand(key) signal so the window can run the same zoom, unzoom, parent and child actions it already has. This is better than having the map call zoom code directly. With Ctrl held I accept the event but emit nothing, so it is swallowed rather than falling through to a shortcut. The window still has to connect the new signal; that needs a look elsewhere.

For Enter, the present code zooms only when focus_ >= 0. I want it to select the focused tile if there is one and always call Zoom(), which probably falls back to the selection. Tests should check three things: keypad + with focus on the map emits keypadCommand exactly once, Ctrl+keypad emits nothing, and Enter with no focused tile zooms into the selection.